The SIRT table setup has no tests for two behaviours that matter. First, `sirt_init` must install the right forward projector and sinogram weighting routine for each vector extension (AVX, SSE or scalar), interpolation choice and weighting setting. Today a wrong pick goes unnoticed, because the angle-weighting variants give the same numbers on aligned data. Second, table entries outside the vectorised groups, at the unaligned head and the leftover tail, are supposed to come from true divisions. Nothing checks that they match to the bit. Add tests that fail when either behaviour regresses.

`sirt_init` takes the detector height, depth, projection count, angles, a section count, the weighting flag, the interpolation flag and the extension. It fills `ray_weights` and, when weighting is on, `angle_weights`. It also sets two function slots, `forward_project_fn` and `sino_weight_fn`. The current tests compare weight values, which catches numeric errors. They cannot catch a slot holding the wrong variant of a routine when that variant computes the same result. That is exactly the case for the AVX, SSE and scalar angle-weighting members on aligned data. So the slots have to be compared directly, by function pointer.

For the slots I want a table of expected choices. Extension 0 should give the AVX routines, 1 the SSE ones, and any other value the scalar ones. I include 2 and also 5 to pin down that "anything else" means scalar, not just 2. Interpolation on or off picks `forward_project_interp_*` or `forward_project_nearest_*`. With weighting on, the slot should hold the `sino_angle_weight_*` member for that extension; with it off, `sino_scale_by_projections`. I mix the flags across rows so that every extension is seen with both interpolation settings. I also check that `angle_weights` is non-null exactly when weighting is on. Each row builds the test's geometry helper first, probably as the other tests in the file do, and calls `sirt_tables_free` at the end. This needs `kernels/forward_project.h` for the projector symbols.

The second test concerns the division strategy. Ray weights are handled in groups of eight and per-angle weights in groups of four, starting at the first 16-byte boundary. Grouped entries come from a refined reciprocal estimate, so they may differ in the last bits. Entries before the boundary and after the last whole group should take a true division and match exactly. To check "exact" I need an exact reference. Nearest sampling helps here: every ray sum is a whole count S, so I can recover S by rounding 1/(N·w) and compare against (1/N)/S bit for bit. Grouped entries get a relative tolerance of 4e-7. For the per-angle weights the reference is 1/(|H/cos|·N), with a relative tolerance of 1e-6 on grouped entries.

The head length depends on where the allocator placed the table, so I compute it from the pointer. A small helper returns the number of floats before the next 16-byte boundary. If the pointer is not even 4-byte aligned, it returns the whole length, since then every entry should be a true division. The tail start is the head plus whole groups of eight (or four for angles).

I pick sizes so a head or a tail exists whatever the alignment. Seven angles and depth 13 give 91 ray entries, 11 groups of eight plus 3. Seven per-angle weights leave a remainder of three when aligned. The angles include negatives, zero and a steep 61°, with height 10 and depth 13. Ray weights of exactly zero, for rays that hit nothing, are skipped, and any recovered S must be at least 1.

I also count the exactly checked ray entries and require at least one. That way an unlucky layout cannot make the exact branch silently empty. The test needs `<stdint.h>` for `uintptr_t` and `<algorithm>` for `std::min`.